The header comment of the ticker window file has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to that usual width so it reads cleanly in an editor and in review, without changing a word of what it says about the ticker's timer, messages and closing.

The comment describes how the ticker runs. It runs on the UI thread, driven by a 100 ms timer. Its item list arrives through posted WM_TICKER_ADD_ITEMS and WM_TICKER_REMOVE_ITEMS messages. It tells the owner about opened headlines with WM_TICKER_ITEM_OPENED and about its rectangle with WM_TICKER_RECT_CHANGED. Closing it destroys the window and tells its observer. The sentence about painting and the item-list sentence share one line that is far longer than the others, and the following lines break at odd places.

I will only reflow the paragraph from that line through the end of the one about Close(). Each line gets filled to roughly the width the surrounding lines use. The words, the message names and their order stay exactly as they are, because the description is still accurate. No code, include or behaviour changes, so there is nothing to test beyond the file still building. The command-id work in the headline list and menu builder is separate, and this comment does not need to mention it.